The registry emulation sources are formatted inconsistently. Some declarations are wrapped well before the line limit the rest of the code uses. Others run past it. Trailing comments line up in columns that drift from file to file. This makes diffs noisy and reviews harder, because any real edit near these lines also pulls in reformatting. Bring the hive header, its implementation and the public registry API into line with the project's formatter settings, with no change in behaviour.

In this header, the `KeyInfo` struct pads its trailing comments into a wide column, and `maxSubKeyName`'s comment sits at the same column as its neighbours. `CreateKey` is wrapped earlier than the project's column limit requires, and `SetValue` is split across two lines even though it fits within that limit. The related sources have the opposite problem. `Walk`, `FoldedName`, the prepared-statement chain in `DeleteKey`, and `SalvageHive` all run past that limit. The public declarations such as `RegOpenKeyExW` and `RegCreateKeyExW` are wrapped at an earlier width. The `KEY_READ` and `KEY_WRITE` comments are hand-aligned in the same way as the struct. So the cause is inconsistent manual wrapping and alignment, not the content.

I am applying the formatter's output across the whole set rather than fixing only the lines that overflow. Fixing just the long lines would leave the short wraps and the drifting comment columns in place, and the next run of the formatter would reformat them anyway. This is layout only. Signatures, parameter names, `noexcept` and the comments themselves stay exactly as they are. One thing to check is that `RegQueryValueExW`'s function-try-block still reads correctly once `try` wraps onto its own line. No new test is needed. The existing registry tests should pass unchanged, and a formatter check in CI could hold the layout in place.